Tabs in the main window are passed around as bare integers: 0 to 3 for the navigation entries and 4 for the account screen. Call sites are easy to misread, and an out-of-range number compiles fine. Tab identity should be a named, type-checked value everywhere a tab is selected, signalled or requested.

Right now the sidebar header declares setSelectedTab(int) and a tabSelected(int) signal. The only guidance is a comment that 0 to 3 are entries and 4 is the account row. The implementation compares each entry's index with the int. The account row emits a literal 4, and the constructor selects 0. ContentView, the navigation hub, and the test lambdas repeat the same magic numbers. I'll switch the sidebar's API to a MainTab enum from app/main_tab.h. Then ContentView's selectedTab, setSelectedTab, navigateToTab, selectedTabChanged, makeTabScreen and m_pendingTab, along with the hub's navigateToTab signal, move to MainTab as well, so nothing converts back to int.

An explicit navigationTabs array lets the sidebar map each entry index to its tab. The constructor still needs an index for the symbol table and the tabEntry object names. setSelectedTab compares navigationTabs[i] with the tab, so the account tab checks no entry. That is why the header comment no longer needs to mention unknown tabs. The signal comment about 0 to 3 and 4 is now stale and probably deserves a look. Tests should assert enum values: account builds the profile screen, a fresh content starts on dashboard, and the fourth navigation action lands on serverDashboard.